The sender reads a Flash frame's reply by taking every byte waiting on the line and keeping only the last one. When a receiver sends the end frame's 0x06 in the same write as the final 0x1E, the 0x1E is taken as the end frame's answer and the final acknowledgement is then missing. The load should still succeed when replies arrive bunched together like this, including a stale 0x15 sent just before an 0x06.

Right now ReadAttempt calls DrainToLast, or waits for one byte with ReadByte and then drains. Either way it returns the last byte that arrived and throws the rest away. That handles a stale 0x15 followed by 0x06, but it fails when the answer is not the last byte. If 0x1E arrives right behind the end frame's 0x06, the sender sees 0x1E as the end frame's reply, and whoever later waits for the final acknowledgement finds nothing. Any other trailing byte that is not a reply would also hide the real answer. The real fault is that the reader consumes bytes that belong to the next reader.

So the line needs a way to hand bytes back. CLoadLine gets a held queue. TakeArrived returns the held bytes first and then everything waiting on the port, PutBack puts bytes back at the front, and ReadByte serves held bytes before it touches the port. ReadAttempt collects one burst, picks the last byte that IsReplyByte accepts (0x06, 0x15 or an error byte), and puts back everything behind it. If the burst has no reply byte, it keeps the old behaviour and returns the last byte.

One edge case: bytes that are put back are seen by the next read, even when that is the next frame's attempt. That is intended for 0x1E, but stray bytes are probably handled the same way and need a look. The simulator's stale-request-frame and end-ack-with-final modes should both lead to a successful load.